Every script task carries a full variable record inline: type, name, integer, string, data buffer, image and waveform. Most tasks are not variable declarations, so this wastes memory and makes each task heavy to copy or move. Only variable tasks should hold this storage, as the constant and compare parts already work.

Today `CheckVariableDeclaration` looks the name up in `parse.mVariables`. If the name is already there and `it->second->variable.Type` differs from `eType`, it fails with "The variable has already been declared with a different data type". Otherwise it adds a `Variable` task, fills in `variable.Type` and `variable.Name`, records the task in the map and marks the line parsed. I am moving `variable` behind a pointer-like holder, the way `constant` and `compare` are already reached with `->`. That makes `->` access the rule everywhere: here, in the script text conversion, and in the tests. The logic of this function does not change.

The holder has to create its record on first non-const access. The tests write `t.variable->Type` on a freshly emplaced task. Read-only paths such as `ParentName` and `Operand` should go through `std::as_const`, so that printing a parent or operand never allocates. In this function every task in `mVariables` is a variable task whose record already exists, so the non-const lookup is harmless. Tests should pin down three things: the declared type and name still match, the variable body still prints as type word plus name, and after `FreeVariableMemory` scalar values stay while data, image and waveform are released.